The tables of parameterized test cases in this unit test file get reflowed whenever clang-format runs. Each INSTANTIATE_TEST_SUITE_P covers Indent, EscapeQ7MString, CleanStringName, IncludedQ7MFileText and the included-text appender. The formatter packs several cases onto one line and rewraps long ones, which makes the tables hard to scan and produces noisy churn in unrelated changes. I want the formatter to leave these case lists exactly as written by hand. The rest of the file should stay normally formatted, and no test behaviour should change.

Right now the file has several parameterized suites, each ending in an INSTANTIATE_TEST_SUITE_P call that lists its cases through ::testing::Values. The Indent suite's cases are packed one or two per line. This is the layout clang-format produces when it fills the column limit, as with IndentCase{0, ""}, IndentCase{-2, ""} sharing a line. Other suites, such as EscapeTest and AppendIncludedTextTest, hold one case per line with a name, an input and an expected string. They also take a lambda that turns info.param.name into the test name.

The trouble is that these lists are really tables. A reader wants to compare input against expected output line by line. The formatter treats them as ordinary argument lists and reflows them whenever the surrounding code or the column limit nudges it. Some entries, like the ByteOrderMarkAndWhiteSpace case, may already run past the limit. On the next format pass they would be split or merged with neighbours. Every such reflow shows up as a change to test data, which hides real edits.

The narrowest fix is to wrap each instantiation in a "// clang-format off" and "// clang-format on" pair. I place the pair tightly around each INSTANTIATE_TEST_SUITE_P so the test bodies, fixtures and helpers around them stay under normal formatting. I considered raising the column limit or changing argument-packing options in the style file. That would affect the whole project, not just these tables. Reshaping the case data into separate arrays would also dodge the problem, but it is a bigger edit for no gain in what the tests check. Trailing "//" comments to force line breaks would work too, but they are clumsy and do not stop wrapping of long single entries.

There are five instantiations here: Levels for IndentTest, Texts for EscapeTest, Labels for CleanStringNameTest, Files for IncludedFileBytesTest and Texts for AppendIncludedTextTest. Each needs its own pair. If I missed an "on", formatting would stay disabled to the end of the file, so I make sure every "off" is matched before the next section comment. I leave the existing layout inside the regions as it is. The Indent list keeps its current packed shape, which is acceptable since it is now at least stable. The closing lambda lines fall inside the protected regions too, which is fine.

Nothing else in the file needs to change. Whether other test files have similar tables that would benefit from the same treatment still needs a look, but that is separate from this request.

These are comments only, so the compiled tests and their generated names are untouched. There is nothing new for a test to pin down. The check is that the suites still build and pass with the same case names. A clang-format run over the file should leave the protected regions byte-for-byte unchanged while still formatting the code around them.